The message-record writer exposes two size helpers in its header that other code probably does not need, and the kept-records class offers Clear and Empty, which nothing seems to use. The public surface should shrink to what callers actually use, without losing test coverage of the empty case.

Right now CompactStringSize and MsgRecordSizeAtMost are defined just after the anonymous namespace closes, and the header declares them. I'll move the namespace's closing brace below them so they become file-local, and carry the header comments onto the definitions so their contracts stay documented. First I need to confirm that nothing outside this file calls either one, or it will stop linking. Keeping them declared but labelled "internal" would still leave them in the API, so making them file-local is the cleaner choice.

TKeptRecords::Clear and Empty go as well. The only test that used them is ClearForgetsEveryRecord. The behaviour it checked still matters, so the new test should start from a default-constructed TKeptRecords. It should check that WriteMsgFile writes only the zero count followed by the trailer, that the row callback is never called, and that ID(0) throws out_of_range. The test file needs <stdexcept> for those exception types.